Today the fireworks show bursts its shells anywhere in the upper stage, so a burst can cover what shows the win, such as a result picture, a winning slot or a large wheel. Shells should burst clear of those areas. Bursts that do not overlap them should stay exactly where they are, and the show should stay the same for a given seed.

Right now ChoreographFireworks takes only style, seed and canvas size. It places each shell's burst from the seeded random stream and knows nothing about what else is on screen. I want it to also take a list of keep-clear rectangles, defaulting to empty so existing callers are unaffected. A burst that lands in or near a box moves to the nearest free point in the upper stage. It should sit at a good clearance from every box when there is room and closer when there is not. If the boxes cover the whole upper stage, the shell is left out. The relocation must draw no random numbers, because otherwise every later burst would shift. That is why I search candidate points around the boxes and across a grid, rather than simply re-rolling the burst. FireworksShow then has to pass the boxes in and re-choreograph when they change.

The tests should check several things. No flash bursts inside the boxes. Every shell still goes off when there is room, even with crowded or side-by-side boxes. The whole-stage case leaves shells out. Boxes away from all bursts change nothing.